The command-line tool picks up its default cut table, post file, DXF templates, density table and price table from beside the executable, falling back to its resources. The window, however, edits the copies in the working folder. A user who changes the cut table or post file in the window gets different NC output from `dravenor-cli nest --nc-dir` than from the window itself. Batch runs should use the working folder's files by default, as the window does. `--post`, `--cut-table` and `--templates` should still override them, and the help text should say where the defaults come from.

In the nest command, `takeCutTableKerf` resolves the cut table through `shippedFilePath`. That function returns the given path when one is set. Otherwise it asks `shippedFile` for the copy beside the executable, then for the one in its resources. `batchNcSetup` resolves both the cut table and the post file the same way, and `dxfTemplateFolder` finds the templates that way too. The window edits the working folder's copies, so the command line has been reading stale, factory files. The stock folder option already uses the working folder, through `prepareWorkingFolder`.

I want one shared resolver that returns the given path when there is one, else the file of that name in the working folder, alongside a call that yields the batch working folder. The stock option and the report command's density loading can then use it too. I'll remove `shippedFilePath` from the NC header rather than keep it next to the new resolver, so no caller quietly keeps the old lookup. `takeCutTableKerf` only includes and calls the new resolver. Its error handling stays as it is: a failure is a usage error only when `--cut-table` was given. So a working folder with no cut table should still just yield notes rather than stopping the run. I should check that the working folder gets seeded from the shipped files on first use, probably in the preparation step, so a fresh install still finds a table.

The help text for `--post`, `--cut-table` and `--templates` must say "the working folder's". Tests should run with a temporary working folder whose cut table differs from the shipped one, and check that its kerf and its NC output are the ones used. A test should also check that an explicit `--cut-table` still wins and that a missing named file is still a usage error.